Function 3 answers are currently routed by their byte count alone. A 4-byte reply is taken as the discrete outputs read-back, 180 bytes as the status block, and anything else as the converter block. Two different blocks with the same byte count would be confused, so an answer could be shown as the wrong data. Answers should instead be routed by what their request actually asked for.

Today the router for CRC-valid answers dispatches function 3 by byte count. Four bytes means the discrete outputs read-back, 180 means the status block, and any other count falls through to the converter block. The answer itself does not say which block it belongs to, so this is a guess from its size. Meanwhile the request queue is becoming a ring of modbus::Pdu holding the function code and data. The sender adds the slave address and the CRC. The request's answer now reaches the decoders together with it, so the decoder can read which block the request read and route by that.

I am updating the comment to say function 3 is routed by the block its request read. The rest stays as it is: exceptions go to the status line, other functions show nothing, and only registers within both the byte count and the received cells before the two CRC cells are shown. The routing code and its callers probably need adjusting to take the request. A test should pin down two cases. One is a converter answer whose byte count equals that of another block, which must still be routed as converter data. The other is a short status answer, which must show only the registers it really carries.